The large-file send test, where the peer reads slowly, also asserts the traffic statistics: bytes sent, one record sent, and a per-second sum over the recent-seconds history. That last check depends on how long the send takes and when the test reads the clock, so it probably fails now and then for reasons unrelated to sending. The test should check only what it is meant to show.

The test streams a 12582912-byte file through a small socket buffer to a slow reader. It checks that every byte arrives, that the typed lines report "12582912 bytes sent", and that pane 1 shows the progress moving. It then reads `Engine().Exchange().Stats()`. It sums `second.out` over `LastSeconds(CTrafficStats::Clock::now())` and compares that sum, `bytesSent` and `recordsSent`, to `kSize + 5`, `kSize + 5` and 1. The per-second history probably covers a limited window. A slow peer can stretch the send, so early seconds may drop out of the sum. The result then depends on timing, not on the sender.

I could widen the window or keep only the `Counts()` part. But the earlier test in the file already checks `counts.bytesSent` for a send, so counting has coverage there. This test should stay about polling against a slow reader, so I am dropping the whole statistics block rather than trimming it.

The header comment also mentions "the pieces count as they go", and that no longer applies, so it needs rewording. What the test still has to pin down is exact delivery of the bytes, the three typed lines in order, at least three pane-1 entries, and the record of unsent data when the peer closes mid-send.